The sort code for the file list still has handler-style names such as ListView1ColumnClick, ListView1Compare and CustomSort1Click, and it passes columns around as bare ints (0 to 4). Tests and callers have to know which number means name, size, path, type or time stamp. The goal is to give the sort entry points names that say what they do and to make the column a named value. Readers and tests should then be able to say "sort by full path" directly, and it becomes harder to pass a column that does not exist.

Today ListView1ColumnClick(list, int) records the column and sorts ascending, and CustomSort1Click sorts descending by caption. Both go through a templated sortByColumn that takes a SortBytes converter. That converter comes from systemSortBytes, which is empty when the system text is UTF-8 and toSystemText otherwise. There is also a sortByColumnBytes that takes an injected converter, and a ListView1Compare that compares two entries. columnText maps the ints 1 to 4 to fields and falls back to the caption for every other value.

I plan to switch the column to the ListColumn enum and rename the entry points to sortByColumn and sortByCaptionDescending. The template becomes sortEntries, and it checks systemTextIsUtf8 itself instead of receiving a converter. The injectable SortBytes path, sortTexts and ListView1Compare then have no purpose and can go. columnText switches over every enumerator, handles Name by breaking out and returning the caption, and has no default case, so a compiler warning can flag a missing enumerator. I keep the rule that each text is converted once when the keys are built, never once per comparison.

The tests have to follow. The Win32 test loops over ListColumn::Name and ListColumn::FullPath, and it traces columnIndex(column) because SCOPED_TRACE needs something printable. The single-byte cases call compareListTexts on toSystemText of each string, since ListView1Compare is gone. The column test gains a small helper, systemOrder, to check that a second click on the same header still sorts ascending. It also asserts that sortColumn equals the enum value. The navigator tests are probably updated to the renamed showCurrentFolder and enterFolder, and any other callers of the old names still need a look.